A record followed by the next one in key order, at scattered places in the file, costs a full read-ahead run for every such pair. One example is a delete by key, which leaves the cursor on the next record. Only one page of each run gets used. Such pairs should read one page each, while a walk in file order keeps reading ahead.

Today `ReadFilePage` reads `kRunPages` pages whenever a miss lands on the page after, or one past, the last missed page, as long as `lastMiss_` is set. A pair of neighbouring pages therefore always qualifies on its second page. The run is read and its first page goes into the target. The next miss then lands somewhere else entirely, and the rest of the run is never handed over. Scattered neighbour pairs pay for a multi-page read every time. I don't want to drop the read-ahead trigger or make it stricter across the board, because a real walk in file order needs it.

Instead I'll keep two new pieces of state. `lastRunServed_` records whether the last run handed over a page beyond its first: a run read clears it and any run hit sets it. `onwardMisses_` counts misses in a row, each just past the one before. A run then starts on an onward miss only if the last run was served or this is the second onward miss in a row. `lastRunServed_` starts true, so the first pair still reads ahead once. After that unused run, pairs read single pages. A file-order walk reads one extra single page before its run starts again, and then it is served. I still need to check whether forgetting the run at writes, restores and locks should reset these counters.

The test should run the scattered pairs and expect exactly one run read with no hits. It should then walk consecutive pages and expect a second run from the walk's third page, serving the rest as hits.